Serializing large values to JSON spends too much time in bookkeeping on the output string rather than in producing text. Every token is appended on its own. Every string value and every dictionary key makes the escaper grow the destination string and then cut it back again. Integers and doubles are formatted into a local buffer and then copied over. The writer should produce the same JSON byte for byte but with far less per-token overhead, so that large dictionaries and lists serialize faster.

Right now JSONWriter holds a plain std::string pointer, json_string_. Each piece goes in through append or push_back: the literals, the braces, brackets, commas and colons, and the integer digits from to_chars into a 16-byte stack array. Strings and keys go through EscapeJSONString. That function builds an EscapeWriter over the same string. It resizes the string up to the input length plus slack, writes bytes straight into it, and resizes it back down in its destructor. In a dictionary with many short keys and values, that grow-and-shrink pair happens twice per entry. The punctuation between entries adds a stream of small appends, each with its own capacity check.

The fix I want is a single output object that the writer and the escaper share, internal::JSONOutput, declared alongside the escaper. The writer owns it in place of json_string_. It offers Reserve, which returns a write pointer; Advance, which commits bytes; and Append, for a char or a pointer and length. The escaper's room-making logic moves onto it, so EscapeWriter goes away. ReserveForRest and Put become free functions over the shared output, and they keep the same kSlack and kMaxGrowth accounting. The writer calls internal::EscapeJSONStringTo with that output, so no per-string resize happens. The string is trimmed to what was written once, at the end. I still need to check that Write, or the output's destructor, does that trim before the caller sees the result. Otherwise the caller could see stale slack bytes.

I prefer this over reserving a guessed size up front in Write. A guess does nothing about the escaper's per-call resize pair, and that is the real cost. Giving the escaper the writer's buffer removes it outright.

For integers, I reserve 11 bytes, the length of "-2147483648". to_chars writes straight into the output, and I advance by however far it got. That bound relies on int being 32 bits, which I should keep in mind. For doubles, g_fmt still needs a scratch buffer. I make it three bytes longer and let g_fmt write one byte in. Then I fix the text up in place instead of emitting it in pieces. For a leading '.', I put '0' in the spare front byte when there is no sign. With a sign, the sign moves one byte left and a '0' takes its old place, so "-.5" becomes "-0.5". For an integral result with no '.', 'e' or 'E', I copy ".0" after the text, and the two spare tail bytes give room for it. Then one Append writes the whole thing. This needs the C string header for memcpy.

The edge cases are in the double path. The sign is a bool used as an index, so the check looks at text[0] or text[1] as before. An exponent form such as one containing 'e' must not get ".0" appended. The front fix-up must not fire for a negative number whose first digit is not '.'. Booleans now write "true" or "false" with explicit lengths, and null writes "null" with length 4.

Tests should pin the exact output for several cases: null, true, false, INT_MIN and INT_MAX, and 0. For doubles: 3 gives 3.0, .5 gives 0.5, -.5 gives -0.5, and a negative integral value gains ".0". Large and small magnitudes should keep their exponent and gain no ".0". Nested dictionaries and lists need correct commas, escaped keys, and strings that need \u escapes mixed with long plain runs. I would also check that the final string length matches its content, with no trailing slack left behind.